When a file is added to or removed from a watched folder, the live index records the new file but keeps the folder's old modification time. The change feeds send no event for the folder itself, so the index lags behind what a fresh scan of the same tree would record. The watcher should bring a folder's own modification time up to date whenever that folder gains or loses an entry, so a watched index matches a rescan. Callers sorting or filtering folders by time depend on this.

Today the watcher's batch keeps one map from each reported path to whether only modifications were seen. applyPaths then walks or updates the named paths only. An add or remove of sub/new.txt reaches the index as the file, but nothing re-reads sub, and the feeds never report sub as modified. Its record keeps the time from the original scan. The cause is that a folder's mtime changes as a side effect of its entries changing.

When the Run loop turns an event into a batch entry and the kind is not kModified and the event names an entry (the name is not empty), I will record the event's folder in a new set inside PathBatch. A set dedupes folders that get many events. After the main path handling, applyPaths goes over those folders. It skips one that is already in paths (it was handled directly), one that is outside the root, and one the index does not hold as a folder. For the rest it stats the folder again and, if it is still a directory and not excluded, passes it through the existing walk(f, 0) so the record is rebuilt the way a scan would build it. I could instead add every parent to paths as a plain modified path, but that would change its meaning and could trigger a rewalk or text handling.

The test sets sub's time far in the past, scans, starts the watcher with a fake feed, writes a file and pushes a kAdded event. It waits for the file, then checks that sub's time changed and equals what a fresh scan records.